The Qt drawing surface ignores text zoom. The base drawing interface already offers a way to scale text, but calling it on the Qt backend does nothing, so text stays at its unscaled size when zoomed. Text drawn through this surface should follow the requested zoom.

Right now QtSurface keeps fontSize_, bold_ and family_. DrawText turns fontSize_ into a pixel size with FontPixels(fontSize_) and then asks the text cache for a font at that size. SetTextZoom is marked override in my declaration, so DrawingSurface must have a virtual for it. The Qt class does not override it yet, so the base behaviour applies and the zoom never reaches the pixel calculation. I will override SetTextZoom to store a float textZoom_, defaulting to 1. DrawText will then pass that value into FontPixels, so the call becomes FontPixels(fontSize_, textZoom_). I will check that FontPixels accepts the zoom argument and that its other callers still build.

I am applying the zoom at the point where points are converted to pixels, not inside SetFont. That way FontSize() still returns the logical point size, which is what callers expect. It also means the zoom is picked up on the next draw without calling SetFont again. Because the pixel size changes, the existing painterPixels_ check will see a difference and reset the painter font, so stale fonts are not a concern. Fractional zooms probably round inside FontPixels, and that rounding needs a look. A test should do three things: set a zoom, draw text, and confirm the font pixel size scales. It should also confirm that a zoom of 1 leaves the output unchanged and that FontSize() is not affected.